When the drive bridge attaches a drive, the kernel goes on probing it for a moment after its nodes appear. Some of that probing is taken for the program's own commands and gets traced as such. The bridge trace should then match what the program actually sent, without the kernel's housekeeping mixed in.

Today serve links each LUN, waits in nodesOf for the nodes, and straight away calls attached() and prints the node names. From then on originOf treats TEST UNIT READY as the program's unless the opcode just before it was GET EVENT STATUS. INQUIRY without the VPD bit also counts as the program's. But the kernel keeps sending its own commands after the nodes appear. Opening the block node can also send a second TEST UNIT READY when the medium seems to have changed. Both kinds get misread as program traffic.

I'll have the serving thread stamp lastCommand_ (steady clock ticks, atomic) after each completion. A settle(quiet, limit) call in serve, placed before attached(), waits for quiet or gives up at the limit. A fixed sleep is the other option, but it would either be too short or slow every attach. The opcode rule becomes a flag saying whether the previous command was housekeeping. Only a command we return as Program clears it.

Housekeeping commands also go into the trace, marked "# kernel". A test should check that no unmarked TEST UNIT READY follows an open.